When a document is saved into folders that do not exist yet, such as the first document of a new workspace, those folders get created but never flushed into their parents. A power loss can then take away the saved document along with its folder. Newly created folders should be made durable, and a failure to flush one should fail the save as an I/O error.

Today write_document_bytes calls std::filesystem::create_directories on the target's parent and then hands off to run_atomic_document_write. That path fsyncs the temporary file, does the rename, and fsyncs the target's folder. That makes the rename durable inside that folder. But the entry for any folder that create_directories just made lives in its own parent, and nothing flushes it. So a fresh "workspaces/demo" chain can vanish after a crash. I don't want to fsync every ancestor on every save. I'll add a helper next to the atomic write code, create_document_folders, which records the missing folders before it creates them. Then it flushes each one's parent from the outermost inward, treating an empty parent as ".", and goes through the same fault hook with a new FlushNewFolder step so tests can count the flushes and inject failures.

This call site only has to swap in the helper, and its error still maps to DocumentError::Io. Folders that already exist cost no flush. Tests should pin down two things. First, the first save into "workspaces/demo" reports two new-folder flushes and a second save reports none. Second, an injected flush failure gives the I/O display text, writes no document, leaves no temporary folder, and lets a retry succeed.